When the application tests run under AddressSanitizer, the leak check at process exit sometimes crashes. It walks threads the tests left behind, such as queue workers and the GL driver's threads, while they are being torn down. The tests should finish with a reliable leak report instead of a crash.

Right now main() calls keepGLDriverLoaded(), initialises gtest, and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check during process exit. By that point the threads the tests left running, the queues and the GL driver's, are being torn down. The leak checker's thread walk races that teardown and can crash. Keeping the GL driver loaded, as the existing comment explains, helps with one crash of this kind but does not stop the race itself.

My fix is to store the test result, call __lsan_do_leak_check() explicitly while those threads are still in a steady state, and only then return. That call makes LSan do its one check now, so the exit-time pass does not run a second time. I do this instead of turning off leak detection, because we still want leak reports. The header include and the call both sit under __SANITIZE_ADDRESS__, so builds without ASan stay the same. That macro is probably GCC-specific, and clang may need a __has_feature check; I still need to look at that. The return value must still be the gtest result.